The deserializer's tests are awkward to maintain. Each test file repeats its own long list of using-declarations for the shared record builder and the test helpers. The suite names start with "Quillet", which reads as if they test the quillet reader, even though that reader's tests use the same builder. The formatting has also drifted from the project's current layout, so rows and expressions are wrapped inconsistently. I want the tests to read as tests of the deserializer, with one shared place that brings in the names they use, and every file formatted the same way. No test expectation or behaviour should change.

The mapping file and the file holding the copy and result tests each open their anonymous namespace with a list of using-declarations. They pull bytes, container, h, isoarray, item, item_stored_name and Record from quillet_test, parse and text from talext_test, and, in the copy file, IVar and QuilletDeserializer from tal::var. The talext_test helper header already imports IVar and QuilletDeserializer for its own use. The per-file lists therefore repeat it, and each one drifts whenever a test needs another builder function.

I want the helper namespace to be the one place a test file imports from. That header gets using-declarations for the builder names the tests share: bytes, container, h, isoarray, item, item_stored_name, le32 and Record. Each test file then needs only `using namespace talext_test;` inside its anonymous namespace. I considered a using-directive for all of quillet_test. I prefer naming the builder pieces one by one: it keeps the list explicit, and it keeps hex out. The tests already call quillet_test::hex fully qualified, and the helper's text() does the same, so those calls stay as they are. The declarations sit inside namespace talext_test rather than at global scope, so they do not spread into everything that includes the header. data_of in the copy file still finds IVar, and the QuilletDeserializer::DEEP and SHALLOW options still resolve through the directive.

The suite names QuilletMapping, QuilletCopy and QuilletResult are probably a leftover. What these tests exercise is the deserializer's mapping from records to IVar values, its deep and shallow copy behaviour, and how it keeps a result across parses. The "Quillet" prefix invites confusion with the reader's own suites, which build records with the same builder. I am renaming them DeserializerMapping, DeserializerCopy and DeserializerResult. The test names within each suite stay the same. Anyone filtering runs by suite name needs to know about the new names.

The rest is reformatting to the wider line width the project now uses. Short expressions that were split come back onto one line: throw statements, the constructor's initializer list and test table entries. Long container literals are rewrapped so each row's items line up. `Number<T> >` becomes `Number<T>>`, and the trailing comments in the keep table are realigned. The lambda that builds the 128-column expected string gets reindented, not restructured. I need to make sure every byte string and expected text stays exactly as it is, because those are the assertions.

One line in try_deserialize is not pure layout: the static_cast<unsigned long> on max_size in the unknown-type ParseErrorException message goes away. The value streamed is the same, but whether the exception stream takes a size_t directly is worth a quick look. The existing tests that throw on an unknown type will confirm the build and the message path.

There is no new behaviour to pin down, so the test that matters is the existing one. The whole suite should build with the consolidated imports and pass unchanged under the new suite names. The mapping rows, the borrow-versus-copy checks, the text-without-NUL case and the kept-result table must all give identical results. If any expected text needs touching, the rewrap has changed meaning and not just layout.